The context-free graphics tests sit in one very long test that checks render and sampler defaults, primitive vertex counts, depth formats, colour unpacking, blend factors and equations, GL value mappings, the address-mode fallback and the matrix, vector and plane maths. When one check fails, its name says nothing about what broke, and a fatal assertion early on skips every check after it. Each behaviour should be its own test with a name that states the expected behaviour, so a failure points straight at the broken area and the other checks still run and report.

Right now one test, StateDefaultsPrimitivesFormatsColoursBlendsGLValuesAndTheMathsFollowDirect3D, runs through about a dozen unrelated checks. Comments like "Blend: both factors, the alpha equation" or "A singular matrix fails and leaves the output as it was" separate the sections. The checks also share locals. The `states` table is rebuilt for blending and then changed section by section through a `set` lambda. The matrices `translation`, `inverse`, `singular` and `rotation` are declared together, and `inverse` from one section is read in the next. There is an ASSERT_NE on MatrixInverse partway down. If it fails, every later check is silently skipped: rotation, normalisation and planes never run.

My plan is to give each behaviour its own TEST in the same ContextFreeTest suite, and to turn the section comments into test names. The cross-file comments about why a wrong default or a neighbouring GL value would slip past draw tests stay above the tests they explain. I'm keeping plain TESTs instead of a fixture because most pieces share no setup. The blend tests are the exception. I'll move the `set` lambda into a free `Set(states, state, v)` helper so several tests can use it. Using a fixture only for that would hide how simple the inputs are.

The shared state is what needs care. The separate-alpha check currently starts from whatever the earlier blend section left in `states`: defaults with SrcBlend at BlendBothInvSrcAlpha and DestBlend at BlendZero. If I rebuild it from plain defaults, the input changes and the test quietly becomes a different test. So I'll add a small helper, BothInvSrcAlphaStates, that builds exactly that table, and the separate-alpha test starts from it. Its EXPECT_NE between the colour equation and the alpha equation still compares against BlendOpMax on the alpha side, so it keeps its meaning.

The singular-matrix check has the same problem. Its EXPECT_FLOAT_EQ(-1.0f, inverse.m[12]) only shows "left the output as it was" because `inverse` already holds the inverse of the translation (1, 2, 3). So that test must first build the translation and invert it successfully, then try the singular scaling and confirm m[12] is still -1. The first inversion can pass nullptr for the determinant, because the determinant is checked in its own test. The degenerate look-at, projections, z rotation, zero-vector normalisation and plane tests each declare their own locals. The address-mode fallback, AddressClamp standing in for AddressMirrorOnce when mirror-once is unavailable, becomes its own tiny test instead of trailing the distinct-values loop.

Nothing in the code under test changes. The tests still assert the same values: the Direct3D defaults, the vertex counts including the 0xFFFFFFFF triangle-list case and the unknown type giving zero, D24S8 having stencil and A8R8G8B8 not being a depth format, the unpacked 0x80FF0033 colour, the blend identities, distinctness of the GL mappings, and the hand-computed matrices. Other test files probably get the same treatment, but nothing here depends on them.

The main thing to verify is that no check lost the state it relied on. Each new test has to pass from a fresh start, whatever order the tests run in. That is exactly where the blend-state helper and the re-run translation inverse come in. Every expectation from the old test should still appear in exactly one new test, and the names should say what is expected, not just which area is covered.